Two problems show up when the command-line helper runs in an odd environment. A sync whose script launcher is missing, is a folder, or is not executable only fails partway through the run. A missing home folder turns into a confusing lock error. Both should fail up front, before anything is touched, with a plain one-line reason and exit status 73. Separately, log lines, status lines, lock details and paths still reach the terminal raw, so control characters in them can garble or spoof the terminal. Everything printed should be escaped the same way library names already are.

Right now main handles the early exits (help and the like) and then goes straight to computing the home folder and the settings file and taking the single-instance lock. Nothing checks whether a sync can even start its script launcher, so a bad osascript path is only discovered deep inside the run. The lock file lives in the home folder, so a home folder that does not exist, or is a file, shows up only as a lock that is "unavailable", with a message about the lock rather than the real cause. On output, library names go through terminalText, but the lock holder string, the lock file path, lock.error(), the settings folder path and every line the engine logs through posix::StdoutLog are written verbatim.

For sync I want a check before the home folder is even resolved: cli::launcherProblem(options.osascript) returns an optional problem, and cli::launcherProblemText formats it. That puts the wording next to the check and keeps main short. I prefer this to letting the export fail, because a failed export could already have written something. Next comes the home check, done with the non-throwing is_directory/exists overloads and an error_code. It tells "does not exist" apart from "is not a folder", and it runs before posix::SingleInstanceLock, since even opening settings can write. Both cases return kExitCannotRun.

For the logging, I don't want to sprinkle terminalText through the engine. Instead I'll wrap StdoutLog in a cli::TerminalLog decorator that escapes each line and forwards it. That way every log line is covered by one seam. The variable stays named log so the code that uses it downstream is untouched. Frontend's sync and status also need their statusLine output escaped. The help text needs updating on two points: the new meanings of status 73, and escaping that now applies to every printed line, including the invisible and bidi code points that terminalText probably has to learn as well. enable and disable still take the raw name. The holder string gets escaped as a whole, and so does error.message() for the settings folder? No: that comes from the system, so I leave it as it is.

Tests should pin down several things. A sync with a missing, folder or non-executable launcher should exit 73 with no lock file created. A missing home folder and a home that is a file should each give their own message. A log line containing ESC or U+202E should come out escaped, while the fully legitimate characters pass through unchanged. The old destinations test that expected raw "\x1b" in a log line is being dropped, probably to be rewritten against the escaping log.